The type that describes one row of the tunovo-cli option table is called a "spec", and so is the lookup that returns a row by option id. This reads badly wherever the rows are used: the zsh completion generator also builds zsh `_arguments` specs from those rows, so one word means two different things in the same function. I want the type and the lookup to have a name that plainly says "an entry of the option table", used the same way in every file. Nothing the command prints or generates should change.

The option table is the single source for --help, the man page's OPTIONS section and the bash, zsh and fish completions. Each row is an `OptionSpec` holding the id, long name, short letter, value kind, value name, help text and completion words. `optionSpec(OptionId)` returns a row by indexing the table, which relies on the rows being in `OptionId` order. In this generator file, `flagLetters`, `manOptions`, `bashCompletion`, `zshCompletion` and `fishCompletion` all loop over `optionTable()` with `const OptionSpec &option`.

The naming problem is sharpest in `zshCompletion`. There the loop variable is a row of the table, while the locals `spec` and `specs` hold the quoted `_arguments` words being built for zsh, such as the exclusion group, the description in brackets and the `_files` action. A reader sees "spec" for the row type and "spec" for the zsh output string in the same few lines. Renaming the row type to an "entry" name, and the lookup to match, separates the two ideas: a table entry goes in and a zsh argument line comes out. I also rename the locals to `entry` and `entries` so the function reads consistently with the loop over table entries. These are only C++ names; the literal text passed to zsh does not change.

I could keep `OptionSpec` as an alias for the new name, but the table, parser, generators and tests all live in this project. A leftover alias would just keep both words in use. A clean rename in one step is simpler: the header declaration, `optionTable`, the lookup, `findLongOption`, `findShortOption` and `optionLabel` signatures, the table definition and `helpText`, the argument scanner and the duplicate-option check in `parseArguments`, and the test helpers and checks. After that I still need to search for any stray `OptionSpec` or `optionSpec`, such as in comments, docs or build scripts elsewhere.

There is no behavioural edge case, because the layout, order and contents of the table stay the same. What matters is that none of the generated outputs change by a byte. The zsh code has to keep the same concatenation order: an opening quote, the exclusion group or the long name with `=`, the bracketed description, then the optional `:value name:` part with the action, and the closing `' \` continuation. The final `*:lyrics file or folder` line has to follow exactly as before. Because I am editing every use of a local in that function, a missed or swapped `+=` is the realistic risk, not any change in meaning.

The existing tests already cover most of this. `tableIsWellFormed` checks that looking up each row by its id returns that same row, and that every encoding offered for completion is one Qt accepts. `showsHelpAndVersion` checks that every option's label appears in --help. These tests only need the new names. Beyond that, the generated man section and the three completion scripts should be compared before and after the rename to confirm they are identical, since the compiler cannot catch a mistake in the zsh string building.